When the calculator fails to parse a number, the error message quotes the whole text. For a box holding ten million characters, every failed parse builds a message of that size, which wastes time and memory. Long texts should be quoted by their start and byte length. Callers should also be able to get the problem description without the quoted text.

Today ConversionError simply inherits runtime_error's constructor. The integer and real parsers build each message themselves, as "'" + std::string(text) + "' is not an integer" and similar, so each failure copies the full text, maybe more than once through the concatenations. With the long-text line edit able to hold ten million characters, that cost is paid on every failed parse. I'll move message building into ConversionError: it takes the text and the problem separately, quotes short texts in full, and above kQuotedTextLimit (256 bytes) keeps only the first 40 bytes plus "...' (N bytes)". Storing the problem on its own lets callers that quote the text themselves avoid a second copy. The FailNotInteger, FailOutOfRange, FailNotReal and FailTooLarge helpers shrink to passing text and problem.

The cut must not split a UTF-8 sequence. I'll step back from byte 40 while it is a continuation byte (10xxxxxx). Since the text is over 256 bytes, index 40 always exists. Tests should pin the ten-million-'7' out-of-range case, and a case where a three-byte character starts at byte 39 so the cut falls back to 39. They should check what() and also that problem() is the message after ") ".